The pattern raster class still has the old, opaque name TLCGraphicData and sits in core/GraphicData.h, and that name is used everywhere. It should be renamed to PatternRaster so callers can tell what the raster is. This test file has to follow the new name and header so it still builds.

This test file includes core/GraphicData.h. The IndexedImage test builds a TLCGraphicData on the stack, gives it a size of 5 by 3, and writes two indices straight into Picture. The class is now called PatternRaster and is declared in core/PatternRaster.h. Its members stay the same: Width, Height, Picture, SetSize and CellAt. The global is still called GraphicData and is now declared as a PatternRaster. So here I only need to swap the include and the type of the local. The test body and its checks stay as they are.

I'm not adding a typedef or alias for the old name. Every user gets the new name together, as the editor tests, the bench, the fuzzers, CanvasRenderer and StitchCanvas do. I will still grep the project for leftover TLCGraphicData and GraphicData.h includes. The test itself should keep pinning down the same thing as before: the cells written into Picture show in the image with the colours given.